Many test files build their sample documents by hand: they create the project, add frames one at a time, and fill in cells field by field. The clipboard-format tests do this too. The setup should come from one shared place, so that every suite builds documents the same way and a later change to it happens once.

SampleDocument currently calls doc.create(0, 16, 0, 0) and then, inside its cell loop, calls frameOrCreate(f) for each frame. Each cell is a blank strCell with its x set by hand. Other suites do the same with small differences: some pass -1 to create, and some keep their own private CellAt and MakeFrames. I want this file to use the shared testing_support builders instead. MakeFrames(doc, frames, 16) creates every frame up front, and CellAt(10 * f) gives a cell that differs from a new cell only in x, so setting pattern on top of it keeps the same contents as before.

One thing shifts: the frames now exist before applyDefaults, setText and setPicture run, not after. I expect this to be harmless, but I still need to check that applyDefaults does not reset or touch frames. I also need to check which arguments MakeFrames passes to create besides the cell count, because the old call passed zeros there. MakeFrames returns a bool, which other callers assert on.

The clipboard tests that use SampleDocument should give exactly the same output as before. That shows the shared builder produces the same document.